When the program is installed under /usr and run as root, it currently keeps its files next to the executable, because root can create files there. An installed program should never write beside itself. It should use the per-user data directory instead, the same as for any other user.

Today ResolveAppDirectory strips trailing slashes from the executable directory and returns it whenever CanCreateFilesIn succeeds. That check creates and removes a probe file, so it honestly reports whether writing works. For root, writing works almost everywhere, including /usr/bin, so a root-run installed binary drops its files into a system folder. The permission probe cannot tell "installed" apart from "portable", so I need an explicit rule. I will treat any directory starting with "/usr/" as installed and skip the writability check for it, falling through to UserDataDirectory. A stricter list of system prefixes is possible, but /usr covers the installed case this is about. The header comment describing the resolution order needs to say the same thing.

For the test, I add a data row "usr" to appDirectory that points directory at /usr/bin and expects the fallback result. As with the /proc case, I won't snapshot the entries of /usr/bin. The row should pass whether or not the test runs as root. Under root it pins down that the prefix rule wins over a successful probe.